The element geometry dispatcher (ELGGEN) still has no routine for the line, shell, special and interface families. Truss and beam elements, shells, interface elements, slave-surface elements, frames and fluid elements all stop at "SYSTEM ERROR IN ELGGEN: NO GEOMETRY ROUTINE FOR FAMILY n" and get no geometry at all. Each of these families should reach its own geometry routine and run that routine's checks. Interface elements should record their characteristic lengths. Frames should store their orientation, and fluid elements should file their volume in the cavity table. The test suite should hold all of this in place.

Today the geometry dispatcher covers only part of the family table. The test pins the gap down. For families 1, 101, 104, 201, 216, 304 and 309, and for the pairs 307/300, 408/3400, 410/3451, 410/3452 and 414/3652, exactly one message comes back. It is at level -3 and reads "NO GEOMETRY ROUTINE FOR FAMILY n". Interface families 305 and 306 report the same error, but only when the element carries variable 99. So the test as it stands treats a system error as the expected answer. Once the routing is added, that test has to be turned around.

To check the routing, I watch the first check each routine calls rather than its full output. Each row gives a family, a type, a node count and a check name. Trusses and the 410/3451 pair should start in EQC_LTRUSG_ERRWARN. The beam families 101 to 105 should start in EQC_LBG002GO, EQC_LTHBM2DG, EQC_LBG102GO or EQC_LTHBMG. The shell families 201 to 216 should start in their own checks, from EQC_LSG002 through EQC_LSC. For every row, no level -3 message may appear. Checking the first recorded call tells me the dispatcher reached the right routine without tying the test to each routine's numbers. The numbers belong in the per-family tests.

The input has to be valid enough for each routine to reach its check. Every node gets six coordinates: an axis position, a fifth column of 1.0 and a sixth that grows with the node number. Every element gets words {14,1} and {7,3}. Family 216 is a continuum shell, so it also gets word {36,4}, and its upper four nodes are lifted to z = 1 so the element has a thickness. I clear the recorded calls and the messages before each row so that rows cannot leak into one another.

The interface families deserve real values, because what they write is their whole job:
- **304:** a 2 by 3 rectangle with word {14,4} should set CPHCON integer slot 1 and real slot 11 to 2.5, the half side lengths summed.
- **307/300:** a pair of points 5 apart should set integer slot 2 and real slot 17 to 5.
- **309, no element record:** LIGSL3 measures node 1 to node n in space and LIGSL2 measures it in the plane.
- **309/291:** the two nodes (0,0,0) and (2,3,6) give 7.
- **309/282 with word {7,2}:** it adds √13 on top of that 7.
- **309/290:** it leaves integer slot 2 at zero. It copies argument 1 (4.5) into variable 99 of the element's sublayout, which I read back through GETSUBLAYOUT and GETVARDRW.

Reading that back needs the address-space and DM2 headers in the test.

Two special families are also covered. A frame, 414/3652, has orientation variable 18 filled with 7s and no orientation point, and it should overwrite that variable with six zeros. A fluid element, 408/3411, is a unit tetrahedron with words {8,4} and {9,3} and variable 136. It should file reference 1004 and volume −1/6 in the cavity table and leave rowsFilled at 3. The sign of that volume depends on the node order, so I pin the exact value I expect.

The old checks on families 305 and 306 and variable 99 go away with the error path they tested. The closing part of the test stays the same: codes outside the family table still produce no messages and no check calls. That guards against routing anything the dispatcher does not know.